Saving a cell ID into a file that already exists overwrites it without asking, even when that file is clearly not an ID file, such as a notes file or binary data. A pick that is not a regular file is mishandled too. A folder is silently ignored. A named pipe or a device can hang the program or read without end. A huge file is read into memory in full. Saving should ask before replacing a file, and ask again when the file holds something other than ID data. Picks that cannot be used should be refused with a message that says why.

Today the Form1 save in plover writes over whatever file the dialog returns and never asks. A comment-bearing ID file like the one in SaveKeepsOtherSectionsAndUpdatesEntriesInPlace is rewritten quietly. When the pick is a folder, nothing is written and nothing is said: the current test only checks that the folder stays an empty folder, that no other file appears and that no message appears. Open is no better, because it hands the path straight to the INI reading. A FIFO would block that read. A link to /dev/zero never ends. A multi-megabyte file is read whole. The root cause is that nothing looks at what the path is before reading or writing it.

I want one check, kept next to the INI code, that every open and save goes through before touching a path. It should accept only a regular file of at most 1 MiB and otherwise return a reason. Open then shows "“path” was not opened: reason" and save shows "“path” was not saved: reason", both titled "plover", and the fields keep their values. A path that does not exist is fine for open, which treats it as an empty file. For save, a missing parent folder should fail with the system's error text, here "it cannot be created: No such file or directory". I could lean on the file dialog's own overwrite prompt instead. But that prompt cannot judge the contents, and it cannot be checked through the fake dialog, so the questions go through the message sink, where the tests can script the answers.

Replacing works in two steps. The first question, containing "already exists" and the full path, is asked for every existing file. That includes empty files and real ID files, and declining it leaves the file untouched. A second question follows only when the file does not look like an ID file. For text, that means lines outside any section: the question counts them and quotes the first, for example "2 lines of text outside any section (the first: “Buy milk”)". Comment lines must not count, so the commented file in the existing test is asked about only once. For data that is not text, the question gives the size, as in "its 3000 bytes, which are not text". Whichever question is declined, the file keeps its old bytes.

The size check has a boundary worth pinning. A file one header plus exactly the limit long is 1048592 bytes. It must be refused with that exact count in the message and must not be truncated afterward. Kinds of file get their own wording: "it is a named pipe (FIFO), not a file", "it is a folder", "it is a device, not a file". The device case has to be reached through a symlink, so the check must follow links rather than describe the link itself.

Other code changes along with this. The kestrel Form1 probably needs a message sink passed in, and its save tests need scripted answers. Its old "nothing is written" rows for a folder or a missing parent should now expect a message. The current plover test that lumps folders in with cancels gets split. What is left of it should also assert that a cancel leaves only the first file in the folder and raises no message or question.

The tests should pin down several things: the number of questions and their order, a key phrase and the path in each, the bytes on disk after each answer, and that no stray file appears. For refused picks, they should cover both buttons, check the exact message start, check that the fields are unchanged, and confirm that no question is asked.